The ladder element size is a mutable global, `EleRes`, that the application sets at start-up and the book reads when it is built. Tests have to change that process-wide value and then restore it. One auto size meant for a single book leaks into everything else. The book should take its element size explicitly and hand that size back when it asks to be rebuilt. Tests should be able to provoke a too-small page without touching global state.

Right now `Application::Start` copies `ReadElementSize(settings_)` into the global `EleRes`. `frmPrint` then builds its `Ladders` from that global. The failing-build test in the book tests saves `EleRes`, sets it to 3000 so no page holds a cell, runs `CreateBook`, and puts the old value back. If `CreateBook` throws before the restore, the global stays corrupted for every later test. I'll pass the size into the `frmPrint` constructor as a `std::int16_t` in percent and keep it in `elementSize_`. `RebuildBook` will emit it with `rebuildAsked`, so a size auto size chose for this book alone survives a rebuild without being written back anywhere global. Start no longer reads it, so its comment changes too. The callers that construct `frmPrint` or connect to `rebuildAsked` probably read the stored setting, and they still need a look.

For the test I won't fake a huge element size. I'll install a fake book printer whose paper is a 2000 by 2000 canvas, scoped so the real printer comes back when the block ends. The test must still pin the "Create Book Failed: " prefix, the "too small" text, and that no book is left behind.